The single-colour lookup table picks (mx, mn) pairs by predicting the index-2 colour with rounding that does not match how index 2 is actually decoded. As a result, some entries are not the closest match. The table should rank pairs by the colour the decoder really produces, so single-colour blocks come out as accurate as possible.

Right now `make_single_colour` scores each pair with `emx + (emn - emx) / 3`. Here integer division truncates only the difference, toward zero. Index 2 decodes as the whole value truncated, which is `(2 * emx + emn) / 3`. The two agree when `emn >= emx`, or when the difference divides evenly by 3. When `emn < emx` and it does not, the old form rounds up instead of down. For example, `emx = 10` and `emn = 0` give 7 instead of 6. So `err` is wrong for those pairs, and the strict `err < best` search can keep a pair that decodes further from `v` than another candidate would.

I'll score the pair with `(2 * emx + emn) / 3`, which matches the decoder. I'll leave the width penalty and the (mn, mx) tie-break as they are, and I'll update the comments to say the value is truncated as a whole. The decoder's index-2 formula should probably be checked to confirm it is really this expression. A test should rebuild the table against the decoder's own index-2 output and compare it entry by entry. It should also pin a case with `emn < emx` where the difference is not a multiple of 3.